Reading SEG-2 descriptor strings costs more than it should. Every value of every trace string is split into words and matched against the trace keyword table, and along the way each word is copied into a fresh string or a padded buffer. The parsers also insist on a std::string, so callers holding a view must build one first. I want the file and trace string parsers to accept a std::string_view and to split and look up words without copying them. Keyword matching must be quicker, but every string must still be read exactly as it is now.

Today Seg2Words keeps a const std::string& with a 1-based position and an int length. NextView copies the word into a 30-character member buffer and pads it with blanks, and Next wraps that copy in a new std::string. Rest also fills a std::string. Since the buffer is overwritten on the next call, ParseSeg2TraceString has to copy the first word into its own keyText array before it reads any values. Each value therefore costs a scan and a copy, and each Next call adds an allocation on top.

My plan is to have Seg2Words hold a string_view with a 0-based position. NextView will return a substring of the text, cut to kWordLength, or an empty view when only blanks remain. That makes it safe to hold on to several words at once, so the keyText copy goes away and Next is no longer needed. Callers that now get an unpadded word are AMPLITUDE_RECOVERY with starts_with, TRACE_TYPE with find("RADAR"), UNITS with TrimLen and SetFixedText, and the numeric readers. Unpadded words should behave like padded ones there. I still need to check that ReadRealText and ReadIntText cope with a view shorter than the kWordLength they are given, and that SetFixedText pads. To find the blank that ends a word I will test eight bytes at once: XOR with blanks, then the (x − ones) & ~x & high-bits test. A borrow can only flag bytes above a real zero, so the lowest flag is exact. That depends on byte order, so I will add a static_assert for little-endian. Once a word is cut to 30, pos_ still moves to the blank after the whole word, the same as it does now.

Keyword lookup currently buckets entries by their first letter into vectors, skips entries on the second letter, and then calls KeywordIs. I would rather not switch to a general hash, because the rule is "the first entry, in table order, whose match begins the blank-padded word". Some matches end in a blank, such as "SKEW " and "SOURCE ", so this is a prefix rule and not an equality test. Instead I will group entries by the low five bits of the first two characters of their matches, keeping table order inside each group, and store each match as 64-bit pieces with masks that cover only the match's own characters. A word is loaded into the same blank-padded pieces, and the tail beyond the first eight characters is padded only when an entry has a second piece. Letters of both cases, and bytes such as 0xD3, fall into the same group. That only means one more comparison, never a wrong answer. Making kTraceKeywords constexpr lets me compute the piece count at compile time. from[] is uint8_t, so I will also assert that the table has fewer than 256 entries.

On edge cases: an empty word returns nullptr before the index is used. One-character words are padded by FirstEight, so the group index is always defined. Words longer than the pieces only have their first pieces compared, and the masks limit comparison to the match length in any case. Sign extension of a char before & 31 does not change the low bits.

The file-string path also moves to views. NOTE becomes a substring of text, and StoreText and Rest take views. Existing callers that pass std::string will still compile, but any caller that builds a temporary needs a look at lifetime, because words now point into the text. The faster numeric path in the number readers probably belongs with this work too.

The tests should check FindSeg2TraceKeyword against a plain brute-force version of the rule. They need fixed cases for case-folding collisions, high bytes, matches ending in a blank, and over-long names. They should also run many random words made from match prefixes followed by underscores, blanks, letters and control bytes.